The measured-region type and its helpers currently live under the sRGB metrics directory. That makes them look sRGB-specific, even though the region a border leaves is a plain numeric idea. They should move to a shared numerics place, so that other metrics can use one region definition instead of repeating it.

Today the zipper header includes metrics/srgb/border_region.h and keeps a TBorderRegion member, which Region() returns. The constructor fills it from BorderRegion(height, width, border). Value() throws EInvalidOp with EmptyRegionReason when the region is empty. The mean-ΔE accumulator, the plain reference definitions and the benchmark all use the same names. Nothing in the concept depends on sRGB: it is just first and end rows, a first column, Columns(), Pixels() and Empty(). So it belongs with the numerics, under names that say what it is, a measured region.

I am renaming rather than aliasing. Keeping the old header and typedefs around would leave two spellings to drift apart. Every user has to switch to metrics/numerics/region.h, TMeasuredRegion, MeasuredRegion and NoRegionReason, and TBorderRows becomes TRegionRows. I also need to check that no file still includes the old header. The behaviour must not change. Tests should confirm that the zipper still matches the plain Zipper bit for bit, and that an empty region still throws EInvalidOp with the same reason text.